When the service archives a page that holds many resources, the codec opens and reads every resource file again. The service has often already read those same bytes to admit the file. For a page with thousands of small pictures, that means a second open and read per file, plus per-part allocations in the encoder. Callers need a way to hand over content they already hold, so that the codec writes those bytes directly and never touches the file. Resources without such content must still be read from their path, and the archive output must stay byte-for-byte what it is today.

Today EncodeArchive takes a size for each resource from ResourceSize(record.path) and skips any resource whose size is zero. It builds a PlannedPart that owns its own headers string, filled by PlainHeaders or by GMimeHeaders as a fallback. It then allocates one text buffer sized up front and calls WriteBody for each part, which reads the file in kReadBytes chunks. The chunk buffer is allocated before the loop whether or not any file is read. The only source of content is the path, so bytes the service already holds get read a second time.

The wanted outcome is for ResourceRecord to carry an optional pointer and length, which the codec does not own. When the pointer is non-null, the part's size is that length and the body is Base64Encode of those bytes written straight into the output, so the file is never opened. I put this in a small ContentSize helper so the sizing pass and the writing pass agree. A length of 0 with a non-null pointer must leave the resource out, the same as an empty file, and the existing bytes == 0 check already does that. The chunk buffer becomes lazy: it is allocated only when a part actually needs WriteBody. That way an archive built entirely from memory never allocates it.

Since this is meant for pages with thousands of parts, I also want to drop the per-part header string. Each PlannedPart will keep an offset and length into a single shared all_headers string, and the headers are built in one reused scratch string. parts gets reserve'd up front. PlainHeaders stops building a temporary array of std::string lines. It appends name, value and closing text directly through a small lambda. The line-length check against kMaxPlainLine stays the same, computed from the parts' sizes. Optional lines are only emitted when their field is non-empty, which matches the old rule of skipping empty lines. MediaTypeOf returns a string_view so it can feed PlainHeaders without copying. Because the case where the media type has no '/' returns a string literal, the view stays valid. GMimeHeaders still needs owned strings for c_str(), so it makes one explicit copy.

I considered writing the bytes to a temporary file and reusing the path route, but that defeats the whole point. A separate encoder entry point would duplicate the sizing and boundary logic. The output format does not change at all: the headers are identical and the base64 is the same encoder, so only where the body comes from is different.

Other pieces have to move together. The C interface struct MimeArchiveResource gains bytes and length, documented as owned by the caller for the duration of the call. The adapter copies them into the record, treating a null pointer as length 0. The client passes ResourceEntry's new bytes string, or null when it is empty. ReplaceFile should probably drop any held bytes, because rewritten style sheets have new content. That needs checking in the registry code. The test helper that builds ResourceEntry by aggregate initialisation has to switch to named members.

For tests, the GMime comparison should pair every file-backed resource with an in-memory twin whose path is missing. Across all the boundary sizes the output must match what GMime writes. A non-null, zero-length record pointing at a real file must still be left out. The client round trip should decode a held resource whose file does not exist and get back exactly the handed-over bytes.